In the export dialog, the file-name completion list lingers after typing a folder name and pressing Enter. Say I type a partial folder name, the completion popup appears, I finish the name and press Enter. The dialog stays open and moves into that folder, but the popup is left floating over it. The add-files dialog already hides its completion list when the folder changes. The export dialog should do the same, so that no stale list sits over the dialog once it has moved on.

Today the AddFilesDialog constructor finds the dialog's QFileSystemModel and connects its rootPathChanged signal to hideNameCompletion(*this). Changing folders there therefore closes the name box's completer popup. ExportDialog has no such hookup. When Enter on a typed folder name opens that folder, the popup from the name box stays up and remains the active popup widget over a dialog that now shows different contents.

I'll move the rootPathChanged connection into a small free helper beside hideNameCompletion, taking the dialog by reference, and call it from both constructors. I prefer that to copying the lambda into ExportDialog, because the two dialogs should not drift apart on this behaviour. The lambda captures the dialog by reference, and the connection uses the dialog as context, so it goes away with the dialog. If no QFileSystemModel child is found, the helper does nothing, as the old code did. I'll also call hideNameCompletion at the top of ExportDialog::accept(). Enter reaches accept() even when the dialog decides to stay open rather than finish, so hiding the popup there covers the case where no folder change follows. I'll widen the comment on hideNameCompletion to name both situations.

A test should drive the export dialog the same way the existing add-files case does. It sets the directory, types a prefix until a popup is active, then types the full folder name and presses Return. It should check three things: the dialog is still visible, its directory is the inner folder, and QApplication::activePopupWidget() is null.